When a send is interrupted, the composer offers to resume it from the journal left on disk. If another running copy of the program is already resuming that same journal, this copy should not offer to resume it too. Two copies working on one journal could send a message twice or record outcomes over each other. Today no test checks this, so the guard could break unnoticed. The composer test should prove that the resume button stays disabled while the journal is held elsewhere, and that resuming works normally once it is released. The test sources also need reformatting to the current house style.

The composer test already has a scenario for a leftover journal. It opens a journal, records one recipient as Sent, keeps its path and drops it with `left.reset()`. It then answers yes on the prompter, selects a row on the rig and opens a composer that should let the user pick up where the send stopped. That proves resuming works when nothing else is in the way. It says nothing about a journal that another copy of the program holds at that moment. For mail, the cost of getting that wrong is real: a second resume on a held journal means duplicate sends and a journal with two writers.

I want this case checked inside the existing scenario rather than in a separate test. The setup (rig, selection, leftover journal at `path`) is exactly what the new case needs. Putting it just before the normal resume also shows that holding and then releasing the journal leaves it in a usable state. A separate test would repeat the setup and lose that second point.

To stand in for the other copy, I take a claim on the journal at the same path with `SendJournal::claim(path)` and keep the result in a `std::optional<SendJournal>`. Then I select row 1, open a composer through `rig->openComposer()`, and require that `ui().bRiprendiInvio` is not enabled. I hold the claim in the test process itself rather than starting a second process. That keeps the test quick and deterministic. It still exercises the same ownership check the composer would hit against a truly separate copy, provided the claim is not tied to the process in a way that exempts the caller. I still need to look at how claiming is implemented to be sure of that. I also need to confirm that the composer's decision to enable the resume button actually consults the claim, rather than only checking whether a journal file exists. If it does not, the test will rightly fail and the composer needs a fix.

Ordering matters. The composer opened under the foreign claim must be closed, and the claim dropped with `elsewhere.reset()`, before the existing `prompter().answerYes()` path runs. Otherwise the later resume would see a held journal and fail for the wrong reason. Closing the first composer also keeps a stray window from affecting which composer `openComposer()` returns next. If `claim` cannot obtain the journal and gives back an empty optional, the button would probably end up enabled and the assertion would catch it. So a failed claim does not quietly pass the test.

Alongside this, the test file and several neighbours are brought back in line with the formatter. That covers the long `composerOn(...)` call in the HTML test and the `QTest::newRow` tables of the send-warning data, where each streamed value now gets its own line in three of the eight rows. The SMTP sender and transcript tests, the `recorded` member of `SendHooks`, and the `MailComposer` constructor and `connectControls` are also rewrapped. None of this changes behaviour. It is only line wrapping, and keeping it in the same pass saves unrelated noise in later changes.

The test should pin down three things. While another holder has the journal, a freshly opened composer does not enable the resume button. Releasing the claim restores the ordinary resume flow that follows. The reformatted data rows must still carry the same values in the same column order.